The application test fixture always runs without an audio output, with each test advancing the clock itself. Some tests need the program's real timing, where the audio thread drives playback as it does in normal use. Those tests should be able to ask for that, without any sound device being required.

Today AppFixture builds an App from settings, opens it and shows the main window, but never starts audio. That suits tests that step the clock by hand. It leaves untested the path where the output's own thread renders and advances time. The audio output is being reworked around a supervisor and a null device. That makes it worth checking the full app with a live silent output, so I want an opt-in.

I'll add a trailing `audio` parameter that defaults to false, so existing callers are unchanged. When it is set, the fixture calls `app->startAudio()` after opening the main window. I'll also pin `settings.sound.drivers` to "null" for every fixture. That way a test never opens a real device, whatever the machine offers, and the null output should produce no stderr complaint. A test using this fixture should show that time moves on its own, with no manual ticks. I also need to check that startAudio behaves with the null driver.